When a game event raised from the game's own window procedure or timer leads its listener to destroy the host, the game's DLL is left loaded for good, because its code is still running. The game should instead be stopped and freed once that code has returned. The plugin library must also not be unloaded while such a game still holds addresses of its callbacks.

Today, when the outermost game call returns and that call was a callback the game made on its own, FinishAdoptedGames runs with canFree false. It calls the exit function but skips FreeLibrary and logs that the dll stays loaded, so the game leaks. I will split the paths. The host-made path finishes and frees right away, as it does now. The game-made path defers finishing to the thread's message loop, by which point the game's raising code has returned. I will not free inside the callback itself, because the game's code is still on the stack there.

While a game waits, it holds the addresses of this library's callbacks. So DllCanUnloadNow must also require HostToken::WaitingGameCount() to be zero, in addition to the COM module check and the file-system thread count. NP_Shutdown should finish any waiting games, and pin the module if that cannot be done. Tests should cover both endings, the message loop and library unload. Each should show the count going from 1 to 0, and the log ending with "OwnWindow returned", "Exit", "Unload" in that order.